Each math and entity test file defines its own copies of kPi and of the vector, quaternion and matrix near-equality checks, and their default tolerances differ from file to file. The test suites should share a single set of these helpers so that comparisons behave the same everywhere and the copies stop drifting apart.

This test file defines its own kPi along with ExpectVecNear and ExpectQuatNear, each defaulting to a tolerance of 1e-5f. Other files do the same thing with small differences. One plane test fixes 1e-5f and accepts no tolerance argument. The matrix tests keep their own ExpectMatrixNear. The entity test header defaults to 1e-4f. The quaternion tests add ExpectSameRotation, which treats q and -q as equal. I want all of these in one shared support header, and this file will include it and delete its local copies. The tests here use the 1e-5f default, so the shared default probably has to stay 1e-5f.

The entity tests used the looser 1e-4f default without stating it. Once they use the shared helpers, each of their calls has to pass that tolerance explicitly through a named constant. I will also check that the shared header supplies everything the files rely on, including kPi.